The shared UI-language and text helpers live in the application layer, so browser, orders, publishing and editing code all have to reach up into "app" just to ask which language is on. Move those helpers to a neutral shared module, so lower layers stop depending on the application layer.

This header declares two message functions for pictures that cannot be shown. Both take an app::UiLanguage, so the header includes "app/ui_text.h". The same dependency runs through the tree model, the order helpers, the import report, the zoom hints and the catalog dialogs. The catalog dialogs also pull in app::CatalogEntry from "app/catalog_register.h". The language enum and UiText are not application logic, so I am moving them into a resources module. The catalog register is moving into catalog, which is why CatalogEntry becomes catalog::CatalogEntry.

I am not leaving a forwarding alias in app. A clean rename means the compiler catches every caller I miss. For this header, only the include and the two parameter types change. In the matching source file, pictureNotShownText still returns the same English and Russian strings, and sidePictureNotShownText still checks QFileInfo(file).isFile() and passes the path through QDir::toNativeSeparators. The existing tests for these texts should pass once their includes are updated. The build is the real check that no app:: reference to the language type is left anywhere.